Replays and online play disagree on how large a match state may be, and neither limit reflects what a game can actually produce. The replay reader caps a state at 512 KiB, which a win fountain's particles can exceed, so an online recording silently stops there. Separately, a local match's replay replays every frame since the game started, so a match after hours of play is slow to watch. Replays should accept any state a real game reaches, refuse anything beyond it, and start a local match from its own state.

Today this format header sets its own `kMaxStateBytes` at 512 KiB and `kMaxBlockBytes` at 1 MiB. The net protocol uses 8 MiB, justified only by "the win fountain's particles fit many times over", and the round-start envelope uses 8 MiB plus 64 bytes. Those three numbers are unrelated. A large fountain state can pass the network but fail the replay bound, and the online recorder then ends the recording with no explanation. I want one bound, defined once from what a match can hold and shared through a match-state bounds header. The replay, net message, envelope and codec will all include it. The codec will also reject a decoded state that is well formed but outside those bounds.

A block has to hold a whole state token, so the block limit can't stay at 1 MiB independently of the state limit. I'll define it as the largest state plus 1 MiB, which leaves room for a second of frames beside the state. On the recorder side, a large pending state should start a block of its own rather than overfill the current one. When a state is over the bound, the recording should stop and log the size and the limit.

The local-match change needs a version bump to 4. The tokens stay those of version 3, but a local match now begins with its whole state at join frame 0. Versions 1 to 3 must still be read, and `kFirstStateVersion` stays 3.

Tests should cover the following:
- The peak state of a real fountain fits under the bound.
- The hostile-file test encodes a state length of exactly the bound plus one as a varint and expects "match state of".
- A file cut inside a later block keeps its whole blocks.